The exit-code sources do not match what the project's formatter now produces, so every format check flags them and makes real changes harder to review. Reformat them to the formatter's output without changing any exit code or any meaning text a user sees.

The meanings table in this file pairs each ExitCode with the sentence the program prints for it. The BadInput entry is currently wrapped by hand: the code sits right after the opening brace, and the long sentence is aligned under it on a second line. Under the current formatter settings that layout is not what the tool emits. For an entry whose string still does not fit beside the brace, it breaks straight after the brace and puts the code and the string each on its own indented line. Other entries, such as ReaderUnusable, already fit the tool's choices and stay as they are. Elsewhere the same formatting pass joins a ternary onto one line and realigns the enum comments. That suggests a wider line limit, though I would confirm it in the formatter settings rather than assume it.

I am taking the formatter's layout rather than hand-tuning a shorter line. Splitting the string literal would change nothing at runtime, but it would fight the tool on the next run. The only real risk is a text change, so the BadInput sentence has to stay byte-for-byte the same. A test that checks each code's printed meaning, or at least BadInput's, against the exact expected text pins that down, and a clean run of the format check confirms the layout.